The tests for calling a vorn's text exports through interface bindings cover only the simplest cases. Only an i32 binding result is checked, so a wrong result kind is never exercised for i64, f32 or f64 values, for signed numbers read as unsigned, or for an f32 read as a double. The memory-growth test uses short texts only. No test passes more than one text argument. The call path behind these exports is being reworked, so these behaviours should be pinned down now. That way a regression in the error text, in memory handling or in argument passing shows up at once.

Today `plain_with_update_binding` always starts from `plain_text_exports` and adds an export binding for `update` built from the params and results byte strings it receives. That is enough for the one number-result stop case, which binds an i32 result and expects "cannot convert I32(16) to String". It cannot reach a module whose `update` returns other kinds of value, or one that takes several text arguments. `FindTheMemoryAnewAfterTheAllocatorGrewIt` loads `growing_allocator` and echoes "first", "second" and "third". Those texts are short, so probably only the allocator's growth is covered, not growth that happens while the export writes its answer.

I plan to pull the module name out into `with_update_binding(vorn, params, results)` and keep `plain_with_update_binding` as a thin wrapper, so existing cases do not change. The modules built without bindings share the same layout: function 0 is `vorn_alloc`, 2 is `update`, of type 2. I am rewording the comment on the shared constants to say so, because the same `version_and_types` prefix then serves all of them. Adding one helper per module would copy the payload assembly three times, so a single parameterised helper is the cleaner choice.

For number results I add `number_results.wat`, whose `update` returns i64 -7000000000000, f32 1.5, f64 -2.25 and i32 -1. A small `number_result` factory returns the loader closure that `StopCase` expects. It captures a `string_view`, which is fine because every argument is a string literal. The cases pick each result by index and type, and check the exact message from `InterfaceValue::debug`. The first is "I64(-7000000000000)". The i64 read as unsigned must wrap to "U64(18446737073709551616)". The floats print through `std::to_string`, as "F32(1.500000)" and "F64(-2.250000)". The f32 read as a double must come out as "F64(1.500000)", and -1 read as an unsigned i32 must be "U32(4294967295)". These pin both the value conversions and the wording of the error, which matters while `call_text` is being rewritten around a call adapter and now returns a view into the instance's results.

I am renaming the growth test to say the memory must be found anew whenever the vorn may have grown it. Its third input becomes 65536 'x' characters, which is large enough that the export probably has to grow memory again for its answer. The loop now binds `const std::string&` to explicit `std::string` elements, since the list mixes literals with a constructed string. The check stays the same: the echo returns the text unchanged.

For several arguments I add `two_texts.wat` and a binding that declares two params, each allocating a UTF-8 string from argument 0. So both arguments carry the caller's text, and the vorn answers with them concatenated. I use "ab" followed by a two-byte é so that lengths in bytes and in characters differ. The expected answer is the text twice. This checks that each argument is allocated and written separately and that the second write does not clobber the first.

The new .wat files have to exist and be built alongside the others. I also need to check that `growing_allocator` really grows on the answer path, and that the adapter handles i64 and float results so these cases reach the conversion check instead of failing earlier. I am leaving the existing stop case for "a binding reading a second argument" as it is.